When img2dds converts a very tall image, the resampler can hold only 16,384 source rows at once. If a resize or mip level needs a filter window larger than that, the failure shows up only after the whole image has been decoded, partway through streaming. The failing resizes and mip levels should instead be refused from the header size, before any decoding, with the same messages as today: the first mip level that cannot be made, or the resize. Anything that fits, including cut-down mip chains, must still convert.

Today the resampler streams source rows through a fixed set of scan slots that hold 16,384 rows. A tall image is decoded first. Only when a level's filter windows need more rows held at once than the slots allow does streaming run out. The conversion then reports "Failed to create DXT mipmap N for X." or "Failed to resize image X." and exits with status 10, after all the decoding work and memory are spent. The messages are right; the timing is wrong.

The cause is that the limit is found while streaming rather than at set-up. The row need depends only on the source and destination heights, the filter, the edge mode and the filter scale, so it can be computed up front. I want a single rule, CResampler::CanResampleRows, that Init also applies, so Init returns ZTSTD_E_NOTSUPPORTED instead of failing mid-stream. The converter can then ask the same question for every planned mip level from the header dimensions alone. I could keep detecting the failure during streaming and only improve cleanup, but that still decodes the whole image for nothing. A second, separately maintained estimate in the converter could also drift from what Init actually refuses. With one rule shared by both, the converter's prediction and the resampler's refusal cannot disagree.

In the converter, the refusal carries its message and, from level 1 on, the mip level. This produces exactly the existing texts, using a kMipLevelFailed format next to kOpenFailed and kResizeFailed. The check must walk the chain in order and report the first level that fails. It must stop at the chain length set by -nmips, so a chain cut just below the failing level still converts. With -nomipmap only the resize itself is judged. A consequence I accept: a truncated file whose header promises too many rows now fails with the mip-level message instead of "Failed to open image", whether it goes through a built-in reader such as .zti or through FreeImage for .png. Without a mip chain it is decoded as before and fails as damaged.

The edge cases are where the rule is exact. Exactly 16,384 rows must convert under every filter and edge mode, including -wrap with -Lanczos64. At 16,385 rows, the default filter (probably Kaiser) fails at level 12, -Box and -Tent at 14, and -mirror behaves like clamp. -wrap is the sharp case: it holds the top rows until the bottom ones arrive, so it fails already at level 1, unless -Box is used, whose windows do not wrap. A 32,768-row image with -Box has halves of exactly 16,384 rows and fails only at level 15. Lanczos64 on 20,000 rows fails at level 8, and -nmips 8 rescues it. A -rel_scale that squashes 16,385 rows far enough makes the resize itself fail, while a halving with two levels converts.

I will pin all of this down with end-to-end tests on images two pixels wide, which keeps the work small. Each case checks status 0 and a readable DDS, or status 10 with the exact stdout message, the task-failed stderr, and no output file left behind. A second test writes truncated .zti and .png files at 20,000 rows. They must fail at mip 12 when mipmapped and with "Failed to open image" under -nomipmap, which proves the judgement comes from the header.

The resampler's own unit tests need the same edges at the Init level, checking CanResampleRows against Init and streaming every row through whenever the rule accepts. Separately, the converter reserves the DDS file's exact size up front. For that, the vector's append has to fill reserved storage to its last byte without growing, and its tests change accordingly.